In the plan-file writer, the statement that emits a DXF LINE entity is a single stream expression split across two lines at an arbitrary point. Each group code is hard to match with its value. It should be laid out so every coordinate sits with its group code, making it easier to read and review.

Inside WritePlanFiles, when withDxf is set, the line branch streams a DXF LINE record into out. It writes the entity header, layer 8 set to 0, then codes 10/20 for a.x()/a.y() and 11/21 for b.x()/b.y(). The chained << expression is broken in the middle. The second physical line starts with "\n21\n", which detaches that group code from the value printed before it. The output is correct, but a reader has to mentally re-pair codes and values to check it.

This is a formatting-only change. I keep the exact sequence of string literals and values so the emitted bytes stay the same. I put each coordinate on its own continuation line, with the group code that follows it, indented under out. I leave the circle branch alone. Since the byte stream does not change, there is no new behaviour to test. Any existing comparison of generated DXF output should still pass unchanged.